The test helpers cannot yet build the recordings needed to exercise the new checks on TF, IMU clocks, frame IDs and non-cloud topics. Tests can write clouds and odd layouts, but they cannot easily write TF messages, an IMU at rest, or messages of types the tests cannot link, such as driver packets or ROS 1's old tf/tfMessage name, with a chosen MD5 sum and bytes. Without such helpers, the cross-check against the independent decoder cannot cover frames with a leading '/', undecodable TF messages, IMUs on another clock, or raw packet topics.

Today the test support file holds sanitizer setup and cloud-writing helpers like WriteOddLayouts. Nothing in it builds a tf2_msgs::TFMessage or a sensor_msgs::Imu. Nothing lets a test write a connection whose type name and MD5 sum are arbitrary. rosbag's Bag::write takes a typed message and reads its type, MD5 and serialization through ros::message_traits and ros::serialization. So writing a "tf/tfMessage" connection, or a velodyne_msgs/VelodyneScan whose headers we cannot include, needs a type that supplies those traits from its own values.

I will add a RawMessage struct to the header, holding a type string, an md5 string that defaults to "*", and a byte vector. In this file I will specialise IsMessage, DataType, MD5Sum and Definition for it, with the DataType and MD5Sum specialisations returning the instance's strings. I will also add a Serializer whose write copies the bytes into stream.advance(...) and whose serializedLength is the byte count. That needs <cstring> for memcpy. The specialisations must live in namespace ros, before any use, and in this one translation unit. WriteRaw is therefore defined here and not templated in the header, so the traits never need to be visible elsewhere. Definition returns an empty string, which is probably fine for tests. A fake generic message type would not be better: it could not carry a different type name per connection.

Transforms builds one TransformStamped per (parent, child) pair, with identity rotation (w = 1) and the stamp applied to each header. ImuAtRest puts the acceleration along z, with gravity defaulting to 9.81, so a test can write 1.0 to model an IMU that reports in g. A header-side Serialized template turns any real message into ROS 1 bytes. That lets a RawMessage carry a valid TF payload under the old tf/tfMessage name, while four bytes claiming nine transforms give an undecodable one.

The cross-check test then mixes static and dynamic TF, leading-slash frames, an IMU whose receive time trails its stamp by 0.3 s, raw packets, and radar clouds that have an empty frame, a '/radar' frame and a seq gap. It expects 14 topics and full agreement with the peer decoder. The reader side also has to list connections from the index even when a connection has no messages, and expose serialized bytes, but those changes live elsewhere.